When an editor changes some of a band's sub-values directly (for example its enable state or its harmonics semitones), the equalizer's automation adapter never hears about it, so host automation falls out of sync. Editors need a way to report band edits so the adapter can send them on.

The equalizer base has an Observer that is told only when the equalizer has been prepared. The automation adapter implements it and caches its values at that point. An editor that changes band sub-values later goes around this path, so the adapter's last-sent values go stale and nothing reaches the host. The adapter already has a SendBandChanges(band, first, last) routine, so all it lacks is the notification. I will add a virtual BandEdited(band, first, last) to Observer with an empty default body. Existing observers then keep compiling, and only the adapter overrides it to forward to SendBandChanges. On the equalizer I will add ReportBandEdit, which calls the stored observer and does nothing when none is set. That way editors never touch the observer pointer themselves.

The sub-value range runs from 0 (Enable) to 6 (Harmonics semitones), and first..last is inclusive. Whether the adapter clamps the band or the range still needs checking. Editors that modify bands still have to be changed to call ReportBandEdit. A test should do two things. It should check that ReportBandEdit with no observer is harmless. It should also check that a reported edit of a given band and range makes the adapter send exactly those parameters, which GetLastSent can show.